On the printed section report, the two elbow column headings do not match the counts printed beneath them. Column 16 (and the riser's column 35) carries the normal-radius elbows, and column 20 (39) carries the big-radius ones. The template's headings should name each column the way the print fills it and the calculation costs it, so a reader does not mistake one elbow kind for the other.

The print writes ElbowsRadiusM, the normal radius, into column 16 and the riser's 35, and ElbowsRadiusL, the big radius, into column 20 and 39. The headings are not set in code. They are fixed texts in the report template, data/DVLON_DT.dvt, loaded through LoadReportTemplate. Those heading texts probably still name the elbows the wrong way round, or at least not as the fields are costed. The fix belongs in the template data, not in the fill code. The fill already agrees with the calculation, and moving values between columns would put the report out of step with the other columns the existing tests pin down. The riser dialog's folding of elbow counts probably needs the same naming check, so that the big-radius row lands in ElbowsRadiusL and the normal-radius row in ElbowsRadiusM.

For the test, I load the real template from the source tree and fail with the loader's error message if it cannot be read. I then look up the fixed text at heading row 15 for each of the four columns. I compare the texts exactly against "Elbows norm. radius" and "Elbows big radius". The test has to cover both the section pair and the riser pair, since each pair is a separate heading in the template.